Several source files are out of step with the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces a noisy whitespace diff, which hides real changes in review and makes a format check unreliable. The code should read exactly as the formatter would emit it. Behaviour, signatures and message texts must stay exactly as they are. After this, a formatting pass over these files should produce no changes.

In this file, several definitions are wrapped more tightly than the formatter's column limit requires. The definitions of `CodMotivoRejeicaoToDescricao` taking a `std::string_view`, `MontarLinhaDigitavel`, and `ValidarDadosRetorno` split their parameter lists across lines even though the parameters fit on fewer lines. Inside `ValidarDadosRetorno`, the `confere` assignment in the `contaEhCodigoCedente` branch and the concatenated message passed to `ECobException` are also broken in places the formatter would not choose. The likely cause is that this file was last formatted with a narrower width than the one now in effect, or was wrapped by hand. The other files show the opposite case: long lines in headers and in the Caixa remittance code go past the limit and need wrapping.

I am not going to wrap lines by eye. I will run the project's formatter configuration over each affected file and keep its output as it is. Any hand-made choice would just be undone on the next format run. For the exception message, I let the formatter regroup the `+` operands so that the " \\ Conta: " literal sits next to `std::string(contaCedente)`. The literal text stays the same, including the escaped backslash and the accented "não". That matters because callers may compare or show this text. The `ParseInt`, `OnlyNumber` and `RightStr` comparisons keep the same operands and the same `&&` order, so short-circuit behaviour does not change.

Nothing outside formatting has to change. Declarations in the headers keep matching their definitions, because only line breaks move. The existing tests should pass without edits. The check worth adding is a formatting gate: running the formatter in dry-run mode over these files should report no changes, and a clean build should confirm the declaration and definition signatures still agree.